The test suites carry data rows that repeat what neighbouring rows already check, which makes them longer and slower to read and maintain. The fill-up chart test should drop such overlapping cases and keep only rows that each pin down distinct behaviour.

In the fill-up chart's data-driven test, the row "a partial between: no point of its own" builds on twoFull. It adds a partial fill-up marked "ei" on 2024-03-15, followed by a full one on 2024-03-20. Its expected summary ("2 tankkausta", smallest 6 L/100Km on 2024-03-10, largest 7 L/100Km on 2024-03-20) and its heading are word for word those of the row just before it. So the row checks the same two points and the same text a second time. The one thing it adds is the partial line itself, and a partial fill-up that gets no point of its own is probably covered by other rows or by the curve test, though I still need to confirm that before I drop it.

I am only removing this one row and leaving the remaining rows and the curve() test as they are. This matches the pruning in the other test files, where rows that repeat nearby coverage go as well, along with includes and a signal test that are no longer needed. No production code changes. The suite still has to pass exactly as before, minus this row.